The catalogue of deliberately broken images has no case where a file's last block links on to another block, and none where a chain runs through a free map entry, so fsck's reports for those go untested. Failing parameterised tests also identify a breakage poorly instead of by its name.

Each entry in makeBreakages pairs a name, the fsck code it must produce and a lambda that damages the standard image and rewrites it. Today one entry frees the second block of file 1 and another points its first block outside the volume, but nothing covers fsckcode::kChainEnd or kChainThrough. I add "chain-end-linked", which points file 1's last block at 900 and marks 900 as the end. That keeps the file's own chain intact, so it is harmless to writes. I note this in a comment, because tests that expect the recorder to refuse writes on a damaged index probably need to treat this case differently. Block 900 has to lie inside the volume and be unused by the standard image, which I should confirm. I also add "chain-through-free", which marks the first block free while the chain still runs on.

For readable output I define PrintTo(const Breakage&, std::ostream*) outside the anonymous namespace, next to breakages(). Its declaration in the header needs <ostream>. gtest finds it by argument lookup and uses the name in parameter printing and failure messages. Tests should check that each new breakage makes fsck report exactly its code.